The card-link configuration filler is declared as a static member of the SystemPara record, though it belongs to the driver link and is defined there. I want it to live with the card link as a free function, so the parameter record stops reaching into link code. The tests should call it from its new home.

Today SystemPara declares a static InitParaLink(int8_t slave). Its comment says it fills CardLinkCfg when the card opens, and that it is defined with the driver link. The record is just parameter data plus the parameter-file layout, so a link routine declared there ties the record's header to the link. I'll drop the static from SystemPara and declare a free InitParaLink in cardlink/link_config.h. The comment above CardLinkCfg should then point to that header. Callers such as the sim-card and comma-locale tests include the new header and call InitParaLink(1) directly. The definition itself probably needs no change beyond losing the SystemPara:: qualifier.

Behaviour should stay the same, and the existing tests already pin it down. With nothing configured, QualityPeriod is 512 and the loss threshold is period * 0.6. Out-of-range QualityPeriod values fall back to 512. A secondary card gives bSlaveCard of 1. Other callers of SystemPara::InitParaLink in card opening still need a look so none is left on the old name.